Importing login users lets rows through with no department. The login later reads the user's department, so those users can never log in. The import should refuse such rows with an error that names "Abteilung" and should not store the user.

The column specs in tableSpec give each column a header, a database field, a value kind and a boolean. For login users, the "Abteilung" column maps to abtnr as a Value::Department and is marked false. Kürzel and Passwort are marked true, which reads as "required". So an import file without a department column, or with an empty one, goes through and creates a user. Because the login looks up the user's department, that account is unusable. My fix is to mark Abteilung as required like Kürzel and Passwort, and to add a comment saying why. I will not add a separate check at login time or a default department. A clear error at import time is better than guessing a value. I still need to check that the required flag rejects an empty value and not only a missing header.

The existing import test builds its users file without an Abteilung column. It would now fail, so it has to include a department, for example 10, which exists in the employee data. A new test should import a user row that has only Firma, Kürzel and Passwort. It should assert that the errors mention "Abteilung" and that parpersedv still holds exactly one row.